The model tests and the model-import tests each carry an identical copy of the same fixture setup. Each builds the basic shader program once per suite with its compile output kept out of the log, holds that program in a static member, and clears the model cache around every test. Keeping the two copies in sync is error-prone. The setup should live in one place that both suites share, and the tests should behave exactly as they do now.

Right now ModelImportTest derives straight from testing::Test. In SetUpTestSuite it captures stdout, constructs a ShaderProgram from basicvert.vert and basicfrag.frag, then throws the captured output away. TearDownTestSuite resets the program. The constructor and destructor both call Model::clearCache(), and the static program pointer is defined at namespace scope. ModelTest repeats all of this line for line. Only the suite-specific helpers differ (drawnTriangles here, quietModel there), plus the ScratchDir member.

I'll move the shared part into a ModelFixture base in a new tests/render/model_fixture.hpp and have both fixtures inherit from it. Each fixture keeps its own helpers and ScratchDir. Because drawnTriangles still uses program, the base has to expose it as a protected static. A static data member in a header needs a single definition, so the base should probably declare it inline. Otherwise two test translation units would each define it, or neither would. gtest calls SetUpTestSuite per derived suite, so each suite still gets a fresh program. No new tests are needed. The existing ones passing unchanged is the check.